The model classes' headers and sources don't follow the project's clang-format style. Enums are packed on single lines, struct braces sit on the wrong line, and initializer lists wrap by hand. Reformat them to match the configured style so that future diffs stay clean.

In WSTabListModel's header, the TabType and Role enums are written on one line each, and the private Row struct opens its brace on the same line as the name. The other models do the same, as WSMergeListModel's header shows. The sources are reversed: roleNames() and get() wrap their brace-initializer lists with hand alignment. All of this disagrees with what the formatter produces. I'll let clang-format decide the layout rather than hand-tune it, and apply it across all the model files together so they stay consistent.

Under the formatter, each enumerator goes on its own line, struct braces move to their own line, and most initializer lists collapse onto one line. WSRecentFilesModel's list, which ends in a trailing comma, expands to one entry per line instead. Nothing changes semantically: enumerator values, role names and map keys must stay identical. A build plus the existing QML bindings should confirm that.